Every port type (OLA, GPIO, and the others) implements the whole lamp-port contract itself. That covers opening, releasing, driving all lines low, remembering why it failed, and ignoring writes while closed. These copies drift apart. Tests and the playback code cannot see whole-row writes, because lamps are driven one line at a time. I want the port to behave the same whatever the output is. Opening should set every line low. A failing output should close, keep its reason, and be able to open again. It should be possible to switch outputs without leaking the old one.

Today PortDevice is a pure interface. Each implementation defines SelectPort in both forms, SetLine and failureReason. Only the comment describes the shared behaviour: select with 1 to open, 0 to release, and SetLine does nothing while closed. So each backend has to get that right on its own. Tests reach the port through a PortChoice wrapper and its device(). The child-process harness fakes the whole interface and simply reports that it is always open.

I want to turn PortDevice into one concrete class that owns a PortBackend. The backend is reduced to open, write and close, each returning an error string where it can fail. The device holds the state: open_, the current lines_ byte, and failure_. SelectPort(1) opens and writes all lines low. 0 releases, and other values do nothing. SetLine changes one bit of lines_ and sends it in a single write. WriteLines sends a whole byte and returns false only when that write found the output gone, and in that case it closes. Any backend failure sets failure_ and closes immediately. A later SelectPort(1) can still retry. replaceBackend drives the lines low and releases the old backend before installing the new one, which stays closed until selected. The destructor does the same release. I make the class non-copyable because it owns the backend.

The fakes become backends: a printing one in the form child, and a recording one in the engine tests. The port-setting tests build a PortDevice from makeBackend, or from OlaBackend directly. Tests should pin down the initial all-low write on open, one write per row, closing and keeping the reason when a write fails, and reopening after that failure.